The player can only download recordings one at a time, through the download dialog. Users need to export a chosen time range, using the date and time pickers, across the listed recordings into a single file, and they need to be told where that file ends up. The export must not collide with a running download, because the device serves only one download connection per session.

The main window header today declares the download dialog and its button, created hidden and owned as a child window, and nothing for a range export. An export window is being added elsewhere, so the header needs a forward declaration for it, a clicked slot next to OnBnClickedDownload, a button pointer beside m_btnDownload, and a dialog pointer beside m_pDownloadDlg that starts null and is created hidden the same way. I am keeping the pointers raw and parented to the window, like the download dialog, rather than putting them under unique_ptr. That matches how Qt parents own their children.

The device allows one download connection per session. So the export borrows the link and hands it back to the download dialog afterwards, and the click handler does nothing while a download transfer is running. At teardown, EndBackgroundWork has to shut the export down before the download dialog and before the core's worker threads stop. A test should confirm that the link is lent once and given back once, and that the exported file and the manifest both land in the chosen folder.